When a ticked mark has a setting that cannot be drawn, both the batch button and the single-picture button still go ahead. Examples are a text logo with font size 0, a position code out of range, or an image logo with no picture. The mark then goes missing from every picture without a word. Before anything runs, the program should refuse and name the bad setting and its allowed range.

Today Command3_Click takes CurrentRunInputs, asks about overwriting the sources when place is 0, and starts the worker thread. Command2_Click calls run_.RunSingle straight away and has no IsRunning guard. Neither looks at the mark settings. So a ticked mark whose values are out of range is dropped during drawing, silently, on every picture. The settings layer now has CheckMarkSettings(settings, checks). It returns an empty string when every ticked mark can be drawn, otherwise a "[section] key=value" text with the range. I wrap it in one helper, MarksCanBeDrawn, which shows that text as a warning through services_.dialogs and returns false.

Both buttons call the helper before doing anything. In Command3 it runs before the overwrite question, so the user is not asked to confirm a run that will not happen. Command2 also gets the IsRunning guard it was missing. It now builds the inputs once and reuses them. The test should tick TLChk with a font size of 0 and press each button. For each it should check that nothing is running and that exactly one message reads "[TxtLogo] TLfontsize=0 超出范围（1 到 1638）". It should also check that no temp folder was created.